In the reaction report window, exporting to Excel with no tests marked behaves inconsistently. The menu action builds and writes a report anyway. The Excel session's "next export" repeat quietly does nothing when the compact item is disabled. The user should get a clear notice that there are no marked tests, the same way the other report windows are being changed to behave, and nothing should be written.

Today the detailed and compact Excel actions in ReactionReportWindow call build() and then write the workbook, whatever the marks are. The repeatOnNextExport callback instead checks compactExport_->isEnabled() before calling compactToExcel(). So the repeat path depends on whether the menu item has caught up with the marks yet, and it gives no feedback. The menu path can write an empty report. The other report windows (shuttle, run, sprint, jump, power, rehab) are moving to one shared check, report_selection::exportHasTests, which takes the marked count. Its comments say it reports when nothing is marked.

I'll put that check in front of build() in both the detail lambda and compactToExcel(). The repeat callback then calls compactToExcel() directly. The decision rests on markedCount() and not on an action's enabled state, which can lag behind the marks. Keeping the check inside compactToExcel() covers both the menu and the repeat entry points in one place. The check comes before build(), so nothing is built when there is nothing to export. A test should show that each path, with zero marks, writes nothing and shows the notice, and that with marks both the detailed and compact exports still run.